The source is laid out inconsistently. Some short functions sit on one line and others are expanded. Some signatures are wrapped early and others run long. Some if/else bodies share a line with the condition. The string implementation needs one uniform house style that matches the rest of the project, so diffs stay small and reviews focus on behaviour. Nothing in behaviour should change.

In the Unicode string implementation the style drifts. The continuation-byte check in DecodeUtf8 puts the if and the else with their statements on the same lines. BuildFromWChar is a one-line function body. ReplaceAll's signature is split across two lines even though it fits within the line width the rest of the code uses. Other files show the same pattern: one-liner bodies such as GetSlash and NaNPoint, and wrapped initializer lists and expressions. So the cause is probably that no single formatter configuration is applied, rather than anything local to this file. I want the whole tree to follow one rule set: function bodies defined outside a class always get their own lines, if/else bodies go on separate lines, and anything that fits the column limit is joined while anything longer breaks.

I am not hand-editing the style or adding a linter that only warns. Applying the formatter keeps the result reproducible, and future edits will converge on it. The main risk is accidentally touching semantics. The UTF-8 loop must keep its exact logic, including the masks 0xC0, 0x80 and 0x3F, and BuildFromWChar must still substitute L"" for a null pointer. Because nothing behavioural moves, the existing tests should pass unchanged. The useful check is that re-running the formatter produces no further edits.